The mate search needs a way to list only the checks that might take away all of the king's free squares, so that checks which clearly leave an escape are not generated at all. That list must match, in content and order, what filtering the full check list would give.

Today the test AChecksLeftEscapeIsThereAfterIt builds the full check list with GenerateChecks(pos, true, list), where the flag probably asks for the reduced form. It then confirms that a check said to leave a free square really lets the king step away. Pruning therefore happens only after every check has been produced. I want a dedicated generator, GenerateCoveringChecks, that takes the escape squares and emits only the candidates that may cover them. It is cheaper than generating and filtering everything, though it could drift from MayCoverEscapes if the two disagree.

To guard against that drift, the test applies MayCoverEscapes to both the covering list and the regular list. It formats the surviving moves with FormatUsiMove and asserts the two sequences are equal, reporting the SFEN when they differ. Requiring the same order, not only the same set, means the new generator must follow GenerateChecks' move ordering, so search behaviour stays identical. The new generator lives outside this file, so it still needs to be declared and implemented elsewhere.